The summary-file parser's label lookups search the text once per wording, across English, German and French. The searches have a bounded cache, but every hit and every colon after it still costs a scan from the search point, so a large summary with many channels parses slowly. I want label lookup to cost little per channel while the results stay exactly the same, byte for byte in the header. The entry point should also take the text with a known length instead of a zero-terminated pointer plus an unused byte count, so the caller can say where the text ends.

Right now `SummaryParser::locate` tries each wording of a label list in turn. For each one it calls `find`, which keeps the last answer per wording in a 64-slot `searches_` array and otherwise runs `text_.find` from `from`. When a wording hits, another `text_.find` looks for the colon. The cache stops repeated searches for wordings the file never uses, but each channel's labels are still real scans forward through the text. The cost grows with text length times the number of lookups, and the slot limit is one more thing that can silently fall back to uncached searches.

I'd rather index the text once. I'll make a single forward pass that records every colon position and, for every position, which wordings start there. After that, each lookup is a `lower_bound` over that wording's sorted positions, and the colon after a label is a `lower_bound` over the colon list. To keep the pass cheap I use the fact that every wording begins with a capital A to Z, which a `static_assert` enforces. The pass only has to stop at colons and capitals, and at a capital it tries just the wordings filed under that letter. With SSE2 it classifies sixteen units at a time and builds a bitmask of zeros, colons and capitals. Then it visits only the set bits. A scalar loop handles the tail and machines without SSE2. Wordings get numbers from their place in one flat list, `kLabelLists`, so a list's first number comes from where its list sits.

Equivalence with the old behaviour needs care. `text_.find` reports overlapping and nested matches, such as "Meas.Range" inside "Meas.Range/Cal.Value" or "Filter setting" inside "Filter settings". The pass tries every wording at every capital, so it records all of those as well. The first colon at or after a label's position is exactly the lower bound in the colon list. Because the positions per wording are built in ascending order by a counting sort, the binary search is valid.

The text now ends at its first zero or at the end of the view, whichever comes first. The vector loop only loads while `i + 16 <= text.size()`, so it never reads past the view. When a block holds a zero, it masks off marks at and after the zero and returns the length there. No wording contains a zero, so a `starts_with` match can't run across the terminator. The parser keeps `text_` cut to that length. This only works if the index is built before `text_` is set, which means `index_` has to be declared above `text_`. The old null-pointer case, where null read as empty text, disappears, because a view can't be null. Positions are stored as 32-bit values and wording numbers as 8-bit values in the per-capital table (32-bit in each occurrence), which is enough for the read limit and the handful of wordings.

The signature becomes `readSummaryMetadata(std::u16string_view, RVX_HEADER&)` and the header comment changes with it. The caller has to hand over a length. I'll change its decoding so the bytes go into their own buffer and the units into a separate terminated array, rather than widening in place, and it returns the unit count. I'll also have it read only as much as the file holds. The test helper `parse` passes the string directly, and the fuzz-style test passes a view that includes the terminator.

For tests, the main check is that the new parser matches the old one on random texts. I'll keep the old parser as a reference and require the whole `RVX_HEADER` to compare equal after both run on the same input. The existing check that nothing is written outside the text fields stays, and texts sized exactly to their buffer make sure nothing reads past the end.